The offline renderer can only apply one fixed crossfeed level to the whole file. I want to be able to say "from frame N on, the level is X dB" as `--feed-at N:DB` alongside `--feed` and `--cut`. That way a render can reproduce what a host does when automation changes the level partway through. The change should land exactly on that frame, whether it falls inside a processing block or on a block's edge, and the render summary should report it.

Right now `Renderer::run` sets the level and cut once, checks that the plug-in took them, and builds `summary.setting` from them. After that it reads fixed-size blocks with `sf_readf_double` until the input runs out. Nothing can change a parameter mid-stream. If I set the parameter at the first block boundary after the frame, the change would land late by up to a block. So I split the block the way a host splits its cycle at an automation event. While `done` is still short of the change frame, I cap the read at the frames remaining. When `done` equals the frame, I call `effect.setParameter(0, parameterFromFeed(...))` before reading. This covers frame 0, a frame inside a block, and a frame on a block edge. A frame past the end of the file simply never fires.

The options struct gains the frame and the level in tenths. Parsing has to reject a change used with a preset, as well as a malformed N or DB. The summary should append the new level and its frame. A test should compare the output sample-for-sample with the plug-in driven directly: process up to the frame, set the new feed, then process the rest. It should do this for frames 0, 300, 1024 and 2999 with a 512-frame block.